Greys outside the [0, 1] range, such as HDR values or negative greys, come out of the colour-clipping step as NaN because the correction divides zero by zero. Such colours should pass through unchanged and stay finite, since a grey has nothing to pull towards its luminance.

Right now clipcolor computes the luminance l and the component minimum n and maximum x. If n < 0 it rescales by l / (l - n), and if x > 1 it rescales by (1 - l) / (x - l). For a grey all three components equal l, so n == x == l. A grey like (2,2,2) or (-1,-1,-1) then hits one of these branches with a zero denominator, and the product of (c - l), which is zero, and the numerator factor is divided by that zero. The result is NaN. I don't want to special-case only exact equality inside each branch. Instead I guard the whole correction with x > n, since a colour with equal components is its own luminance. Inside, I also require l > n and x > l before each division, so a denominator can never be zero or negative, even with rounding in lum.

The corrections still run one after the other, with n and x taken before either one, as the comment says. I'm extending that comment to explain the grey case. Tests should check that HDR greys and negative greys come back unchanged and finite. They should also check that ordinary out-of-range colours are still pulled to the same values as before.